Reading an archive a piece at a time with `MnrFileReader::Next` is slower and heavier than reading it whole. Each call copies a 64 KiB stack buffer of raw bytes and pushes it through the parser, even though the header is already behind us. The piece size also doesn't match its own comment, which says 4096 records. Piecewise reading should put records straight into the caller's vector, the way `ReadAll` does, and both paths should keep a correct record count.

Today `Next`, once the head is handled, freads `kPiece` bytes into a local array and hands them to `m_parser.Feed`. `kPiece` is 4096 * 16, which is 64 KiB of stack per call and not the 4096 records the comment promises. `ReadAll` uses the same constant as a count of records, so the two readers disagree on what a piece is. By the time `Next` reaches this point the header has been consumed whole, so what remains is a plain run of `ArchiveRecord`s. Parsing them byte by byte is wasted work.

My plan is to have `Next` grow `out` by `kPiece` records, fread whole records straight into that space, and shrink `out` back to what `CompactRecords` keeps. `CompactRecords` is the helper I expect `ReadAll`'s loop to use; I still need to check that. I'll set `kPiece` to 4096 so it really counts records, for both readers. Because records now bypass the parser, `m_parser.RecordCount()` no longer counts them. `Next` therefore has to add what it reads to `m_readAll`. Both the too-many-records check and `ReadAll`'s `seen` must use parser count plus `m_readAll`. `ReadAll` must then add to `m_readAll` rather than overwrite it, and the member's comment needs updating too. One edge case: fread of whole records silently drops a partial record at the end of the file, where the parser would have held those bytes. I accept that and will say so in a comment.

Tests should check three things. First, reading to the end with `Next` gives the same records and count as `ReadAll`. Second, calling `Next` and then `ReadAll` neither double-counts nor skips records. Third, a trailing partial record is dropped and the record limit still fires. I also need to confirm how `Next` sets `m_atEnd` on a short read.